The job header declares a one-member wrapper for what standard output has taken, and it pulls the output-file header in only for that. Its note on a failed job says the output is untouched, which is false when records go to standard output. The header should be lighter and the note accurate.

Today `JobProgress` holds only `standard_output`, a `WrittenLines`. Because of that one member, the job header must include "files/output_file.hpp". `ConvertFile` takes the wrapper but only uses it to pass `progress.standard_output` on to `OpenStandardOutput`. The wrapper adds nothing, so I will remove it along with the include. `ConvertFile` will take a `WrittenLines&` directly. While there, both branches can write the header line through one `out.WriteLine(header)` after opening. I will also drop the duplicated, unused block-size constants and comments.

The `JobOutcome::Failed` comment says the output file is as it was. That holds for a named file, but norvex-cli's "-" keeps the lines it has already taken, so the comment should say so. Callers that build a `JobProgress`, and any code that got `WrittenLines` through this header, still need a look. Those places probably need to include the output-file header themselves. A test should run a job to "-" that fails after some records and check two things: the outcome is `Failed`, and those lines plus the header are still on standard output. It should also check that a failed job with a named output file leaves that file as it was.